The desktop test fixture for the main window can open a new record only on the income side. It presses F3, then Enter or Alt+P in the chooser. The keyboard booking test also needs expense records opened with Alt+V, so it carries its own nested copy of that F3-and-chooser sequence. Two desktop test files also each define the same UTF-8 conversion helper. The shared fixture should be able to open a new record on either side, and the test helpers should live in one place instead of being copied in each test.

Today inNewIncome in MainWindowDesktopTest queues a lambda with later() that takes the top modal chooser and queues a second lambda. That second lambda takes the EntryForm and runs the caller's steps. The first lambda then presses Enter, or Alt+P when byLetter is set, and the outer call presses F3 on the main window. It returns true only when the form opened and no modal forms remain. The keyboard booking test repeats this whole structure, choosing Enter for income and Alt+V for expense, because the helper has no way to pick the expense side.

I'll generalise the helper into openNewRecord, which takes a three-way ChooserKey: Enter, IncomeLetter or ExpenseLetter. I prefer an enum to a second bool, since two bools could express a meaningless combination and the call sites would be harder to read. openNewRecord returns only whether the form opened. The booking test checks `walked` and settles before asserting, and its own teardown closes forms, so the empty-modals condition stays in the income wrapper. inNewIncome keeps its signature and existing callers are untouched: it maps byLetter to IncomeLetter or Enter and still requires app.modalForms() to be empty.

Alongside this, I'll move the duplicated utf8 helper into the testing keyboard module, declared next to Keyboard and built on platform::appendUtf8. The two test files then use testing::utf8 and drop their cp1250 include. The booking test's assertions on opened and walked should still pass for both sides, which confirms that Alt+V (native code 55) reaches the expense side through the shared path. Existing inNewIncome tests should keep passing unchanged.